Events recorded in a project's journal stay local to the workstation. Sites that collect logs centrally want each recorded event sent to their syslog collector as well. This should work from the GUI through a setting and from the CLI monitor, so that operators see faults without opening the program.

Today MainWindow::attachJournal opens the project's DatabaseLog, applies the [journal] retention settings and connects writeFailed to showJournalWriteFailure. Nothing else receives inserted events. In the header I declare a private attachSyslog(DatabaseLog *log) next to attachJournal, forward-declare SyslogForwarder and DatabaseLog, and add an owned SyslogForwarder *m_syslog that starts as nullptr. attachJournal calls attachSyslog every time a project's log is attached. The forwarder is created lazily, only when journal/syslog is non-empty, and it is reused after a project change. While the forwarder is active, each new log gets its eventInserted connected to SyslogForwarder::forward, and setProject is called again. A bad target only logs a qWarning and leaves the forwarder inactive. It should not block startup with a dialog.

I keep one forwarder as a member rather than one per attach. That way one socket and its counters survive a project reopen. The CLI monitor gets a matching option that fails with a usage error instead. The end-to-end test points journal/syslog at a local UDP socket and checks that each record arrives exactly once, with the acknowledgement last.